In a study set to "Can't go back to already answered questions", finishing still opens the answers overview when every question is already answered. That overview can only offer unanswered questions, so it has nothing useful to show. Separately, the start, Next/Previous, the overview and the score do not agree on which questions count as answered. They should all agree, and the pointless overview should be skipped.

Right now `DecideFinish` opens the overview whenever `showUnanswered` is set and `gShowOverview` is present. It passes `gRun.loadSavedAnswers == 1` to `quiz::AnsweredByRun`, so the overview and the score work out for themselves whether saved answers count. The moves ask `FirstUnanswered`, `NextTarget`, `PreviousTarget` and `GoTarget` using the run positions only, with no run answers. So each place has its own idea of "answered". In a can't-go-back study, that overview lists only what is left to answer, so when nothing is left it has no purpose. Clicking an answered row must not send the run back, or it would wait in the study window for events that never come.

I'll make the run's record the single source. `SetRunValues` seeds `gRun.runAnswers` through `RunAnswers::AtStart` with the saved answers when they were loaded or when going back is forbidden. Then `AnsweredByRun` and `ReadPage` take only `runAnswers` and drop the separate flag, and the target functions take `runAnswers` too. In this file, a small `OverviewWanted` keeps the old condition and adds one rule: under `cantGoBack`, the overview is wanted only if `quiz::FirstUnanswered(RunPositionsOfRun(), gRun.runAnswers)` finds a question. I still need to check how this behaves for cards, which keep no answers. The existing overview test should leave the second question unanswered and count exactly one overview. A broader test should check, across load, can't-go-back and saved-answer combinations, that the start, the moves, the overview and the score all count the same questions as answered.